Tests can only measure the cost of finding sheets by name by building the sheet-name lookup on its own and counting its comparisons. They cannot see the work a real formula computation does: how many steps it counted against the limits, how many sheet-name comparisons its references made, or how much text it folded to one letter case to find sheets. A file with many long sheet names, or many formulas naming sheets, could cost a lot there unnoticed. Tests should be able to read these totals from an ordinary computation of a workbook's formulas, without affecting callers that do not ask.

Today the header declares `SheetNames` publicly next to `computeFormulas`, with `find` and a `comparisons()` counter kept "for tests of the work", and the implementation file defines its members outside the anonymous namespace. Tests therefore exercise a piece in isolation. That shows the sorted lookup is cheap, but not that the evaluator actually goes through it, and nothing counts the characters `foldedText` processes. Each `find` folds the whole name it is given, and the constructor folds every sheet name, so long names cost work that no counter shows. The evaluator's own `work_` steps are not visible to tests either.

I'll make `SheetNames` an internal class in the formula file, defined inline next to the evaluator. It will fold through a private helper that adds each name's length to a `folded_` counter, so it reports folded characters alongside comparisons. The evaluator then gives one `counted()` snapshot of steps, comparisons and folded characters, and `computeFormulas` takes an optional `FormulaWork*` after the limits, defaulting to null, so existing callers and readers stay as they are. I prefer this to keeping the class public and adding another accessor, because tests should measure the whole computation, not a component they assemble themselves. The stable sort stays, so of names differing only in case the first sheet is still found.

The header no longer needs `<optional>`, `<string_view>` or `<utility>`. The implementation file gains `<utility>` for `std::pair`. Tests that construct `SheetNames` directly must move to `computeFormulas` with a counter. They should check that many sheets, and many formulas naming them, keep comparisons growing slowly with the sheet count, and that folded characters stay within the length of the sheet names plus the names formulas use. I still need to decide whether `counted` is filled when `computeFormulas` throws a `WorkbookError`. A null pointer must simply skip the report.